The comments in the world reset sequence, and in a few headers for the frame and tick code, number their steps ("1." to "17.", "5-6.", "Step 12 of the reset", "Step 4 of the frame", "Step 3", "Step 6"). These numbers are fragile. Adding, merging or reordering any step means renumbering every later comment, and also comments in other files that point back to a step by number. If one is missed, the comments mislead. I want the comments to describe what each part does without any ordinal numbering, and the code's behaviour must not change.

Right now `world_reset` is a long function divided into blocks, each headed by a numbered comment. It scores the series, shuffles robots with a tick-seeded generator, saves racing lines and closes the demo, frees the old bikes, sets the clock and start, clears slots, loads the track, builds the lineup, settles who is watched, loads robot lines, loads bikes, starts a recording, resets roost and line bests, decides the race length, raises the gate, and then does the first ranking. Two helpers in the same file, `load_bikes` and `settle_lineup`, repeat the numbering in their own header comments as "Step 12 of the reset" and "Step 10". Headers elsewhere do the same thing for other sequences: `frame_advance` is "Step 4 of the frame", `world_throw_roost` is "Step 3", and `world_bike_steps` is "Step 6".

The numbers match each other today, but they already show strain. The clock-and-start block is labelled "5-6", one label covering two steps, and that numbering only makes sense if you know the history. A cross-reference like "Step 12 of the reset" sits in a different place from the list it points into. In the header cases it sits in a different file, where a reader cannot check it without finding the caller. Any future step added to the reset, for example between the track load and the lineup, would force renumbering every comment after it plus the helper headers. Nothing would enforce this.

I could keep the numbers and add a note to renumber them, or replace them with named phases. Both still couple comments to a position that the code itself already expresses through the order of statements. Plain descriptive comments hold the useful part, which is what each block is for. The sequence order is readable straight from the code. So I keep each sentence as it is and drop only the ordinal prefix: "The old riders.", "The track.", "Who is watched.", and so on. For the helpers, "A bike for every slot with a rider" and "The watched slot, one robot when nobody rides, one player" describe them well enough without saying where they sit in the reset.

For the headers, the sentences need a small repair because they began with "Step N:" or "Step N of the frame:". `frame_advance` now starts with "Counts the frame in the histogram…", and the two world tick declarations start with "Every bike…". The rest of each comment, including the note that commands must be set before `world_bike_steps` and the explanation of rotating the roost order, stays word for word. Those are the parts that actually carry constraints.

I still need to search the project for any other "Step N" or numbered-step references to these sequences. That includes places that say "after step 9" or similar, and any documentation that quotes the numbers. Otherwise a dangling reference would be left pointing at numbering that no longer exists. Where a reference carries an ordering requirement, I should restate it in words, for example "after the lineup is settled". The nearby code has some of these comments, like the one saying commands must have been set before.

Only comments change, so no runtime behaviour should move. A test has nothing new to pin down beyond the existing reset and tick behaviour continuing to pass, and the build coming out the same. The real check is the search: after the edit, no comment in these files or their headers should still refer to a numbered step of the reset, frame or tick sequence.